The test tray host always claims a host is present. As soon as the watcher object is exported, it announces a host, and IsStatusNotifierHostRegistered always reads true. That makes it impossible to test how a tray item behaves against a watcher with no host behind it, as some desktops leave a bare watcher daemon running, or when a host comes and goes while the item is already up. I want the helper to be able to start as a watcher alone, and to let a test bring a host in and take it away at runtime through its stdin commands. The host's signals and property should match each state.

Today the helper's Host class starts the watcher through start(export_delay_ms). Either right away or after the export delay, it calls export_watcher, which calls watcher_.export_object(error). Inside WatcherService::export_object, the object is registered, and then StatusNotifierHostRegistered is emitted unconditionally, on the grounds that this process is the host as well. get_property also hard-codes IsStatusNotifierHostRegistered to TRUE. So "host present" is baked in from the first moment, and no test can observe an item facing a watcher without a host.

I'll give WatcherService a host_ flag that starts false, plus a set_host(bool) that emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered only when the state actually changes. The property will then report host_. export_object takes a with_host argument that defaults to true, so other callers keep today's behaviour, and it calls set_host(true) instead of emitting directly. The early return on no change matters for two cases: "host on" after a default start, and "host off" twice. Neither should send a duplicate or spurious signal.

In the helper, a --no-host argument clears a with_host flag in main, and start receives it. Host stores it in with_host_ so export_watcher can pass it along. This is needed because the export may happen later, from the delay timer path, and not inside start. The usage line should mention the new flag. A new stdin command, "host on" or "host off", calls watcher_.set_host and answers "ok". Any other "host" argument should fall through to whatever the command handler does with unknown input, probably an error line. The header comment should document both the command and the flag.

One edge case is "host on" sent before a delayed export has happened. set_host would flip host_ and try to emit the signal before the object is registered. Whether emit copes with that, and whether the later export still announces the host, needs a look. With host_ already true, the set_host(true) in export_object becomes a no-op, so no Registered signal would follow the real export.

Tests should pin down four things. With --no-host, the property reads false and no Registered signal appears at start. "host on" produces exactly one Registered signal and flips the property to true. "host off" produces Unregistered. Repeating a command emits nothing. The default run should behave exactly as before.